The extend tool, like the other editing tools, can pick up the parts of a dimension or label as the path or the boundary it works on. It should pass over dimensions to the drafter's art beneath. When only a dimension lies under a click, it should say that dimensions aren't edited rather than give the generic "click on an object" tip. Any edit to a dimension is lost at its next update.

Today doCADExtendTool hit-tests both clicks through HitPathSegment, and that hit-tests the document as is. A press on a dimension's line can therefore be taken as the path to extend or as the boundary. If nothing usable is hit, the tool always answers with doArtMustBeClickedErrorDialog. The shared helpers are being changed so that HitPathSegment passes over dimensions, returning no hit when only a dimension lies there. In that case it sets onDimension on the PathClick. The extend tool then only has to choose the right refusal for each click: RefuseClick with a.onDimension for the first click and boundary.onDimension for the second. Both refusals still return 'CADE'.

Extending doesn't take a typed length, so I probably don't need the LoadEditedArtScale call that the corner tool gets. A test should press extend on a lone dimension, first as the path and then as the boundary, and expect the dimension message in each case.